The scan window's About entry doesn't work. Pressing F1 does nothing, and the status bar's right-click menu shows an "About" item that is greyed out and can't be chosen. Users have no way to see the application's about box from this window, even though the about dialog now exists among the dialogs. Both F1 and the status bar menu's single entry should open the modal about box, and any other system command should still be ignored. Tests should cover both ways of opening it.

Right now CTavrinWindowDlg::ConnectAboutEntry builds a context menu on the status bar with one action labelled kAboutMenuText. It disables that action on purpose, with a comment saying the about box is not built yet. The F1 QShortcut already routes to OnSysCommand(kIdmAboutBox), which probably ends up in ShowAboutBox, and that is an empty stub. So both paths exist but lead nowhere. Now that the dialogs provide CAboutDlg, ShowAboutBox can construct one parented to the window and exec() it modally.

For the menu, I could just drop the setEnabled(false) and keep comparing menu.exec's return value to the action. I'd rather connect the action's triggered signal to OnSysCommand(kIdmAboutBox) and call menu.exec only to show the menu. That way the about box opens however the action fires, including a direct trigger() from a test. With the return-value check, the box only opens when exec itself returns that action. That matters because a test can't easily click a real popup. It also lets the test close the menu first and then trigger the action.

The test has to cope with two nested modal loops. Before each trigger I schedule a zero-delay QTimer::singleShot that looks for QApplication::activeModalWidget, casts it to CAboutDlg, counts it, and rejects it. For F1, I activate the window and send the key with QTest::keyClick, then expect one box. For the menu, I emit customContextMenuRequested. A timer then finds the active popup menu, checks that it has exactly one action whose text is kAboutMenuText, closes the menu and triggers the action. I wait for the count to reach two. Last, OnSysCommand with 0xF060 + 1 should leave the count unchanged, which pins down that other commands still do nothing.